The preview's scenario where the bar's ticket has waited longer than a quarter of an hour no longer works. The relay now judges waiting time by its own clock, so back-dating the ticket on the tablet does not make it look overdue. The preview should keep demonstrating that case.

After the first relay cycle, the preview ages the bar's waiting ticket by pushing its MOMENT back 17 minutes on the tablet. The relay now decides whether a ticket has waited too long from `relay.waitingSince`, not from MOMENT. `noteWaiting` fills that map with a `steady_clock` time for each ticket that `recordBatch` writes with state 'W'. So the SQL update alone leaves the ticket looking fresh, and the "only sent by a reprint" step in the preview goes quiet.

I could set MOMENT in a different way, but the relay does not read it for this decision, so I shift the program's clock entries instead. I subtract 17 minutes from every entry in `waitingSince`, which needs `<chrono>`. I keep the tablet update as well, so the stored record still agrees with what the preview portrays. Other code probably still reads MOMENT, which I should confirm. Shifting every entry is fine here, because after the first cycle the bar's ticket should be the only waiting one. The unit test pins the same idea: it asserts exactly one waiting entry, ages it 16 minutes, and expects the ticket to go out only by a reprint.